The same periodic timer loop is copied into the session store's reaper, the login rate limiter's reaper and the mail handler's janitor. Each copy repeats the same coroutine and Asio includes. I want one shared way to run a recurring job on an owned timer, so the three stay consistent and are easier to maintain.

Today Store::startReaper creates reaper_ as a steady_timer and co_spawns a detached coroutine that captures this and the raw timer pointer. The coroutine loops through expires_after(kReapInterval), async_wait via as_tuple, co_return on error, and reap(). The timer belongs to the store, so destroying the store cancels the wait and the loop ends without touching the store. LoginRateLimiter repeats this word for word, and MailHandler's janitor differs only in its timer, interval and callback names. I am moving it into one helper in common/periodic.hpp that takes the timer, the interval and a callback. It keeps the same ownership rule: the caller owns the timer, and a cancelled wait stops the loop.

The helper should probably take the timer by reference and read its executor. That way the callers no longer pass the executor twice or need the coroutine headers. Each of the three call sites drops its as_tuple, co_spawn, detached and use_awaitable includes. The store also drops steady_timer.hpp, so the helper's header has to provide it. A test should pin two things: the callback fires after each interval, and destroying the owner stops the loop without a call on freed memory.